When one of an example's three parameter files (.b_shape, .b_tex, .b_app) cannot be written, the tool reports that file, but the example's other files stay in the output directory. This can happen because something is in the way or because a file size limit cuts the write short. The example is counted as failed, yet it looks half-done, and files from an earlier run can be mixed with new ones. Each example should end up with all three of its files or none, whether the run uses one thread or many. The command-line tests should require this.

Today the command-line tests accept partial output. In the multi-threaded test, a spoilt set's face_003 only has its .b_shape marked unwritable, and its .b_tex and .b_app are expected to be written. In the file-size-limit test, each file longer than the limit must be absent and each file that fits must match its reference. The directory count is checked as 3 * n_examples - n_failed_files. So an example can lose one file and keep the others, even though the summary line counts it among those that "could not be processed". I am changing the example processing so that a failed write removes the example's files that were already written. I need tests at the command-line level that state this all-or-nothing rule.

For the thread test, I change the unwritable condition to cover all of face_003, and the comment says why. Its files other than .b_shape must now be absent, along with those of the examples that fail outright (k 1 and 4). I leave the rest of that loop alone. The blocked .b_shape path itself is probably checked elsewhere in the test, so I do not make the expectation cover it.

The size-limit test needs more care. With a limit of 45, I cannot be sure that any failing example has a file that fits. If none does, the test would pass without ever testing the removal. Going by the file sizes, 47 gives what I want: all three files of face_005 fit, while face_001 and face_004 each have files on both sides of the limit. I do not want the test to depend quietly on those sizes, so I count, per example, how many of its files are longer than the limit (n_too_long). An example with at least one such file is failed. Each of its three files must be absent, and the example is counted as partly written when n_too_long is below 3. I assert that n_partly_written is greater than 0, with a message, so that a later change to the fixtures that makes the limit meaningless fails loudly. I also assert that n_failed_examples is below n_examples, so some example is still written in full. The existing check that n_failed_files is greater than 0 stays.

The expected stderr does not change in kind. There is one "Failed to save to out/<name>" line for each file that is actually too long, not for the files that are removed again, followed by the count of failed examples out of 6. The status is still 1 and stdout is still the full listing. The final directory check becomes 3 * (n_examples - n_failed_examples), because only examples whose files all fit leave anything behind. This also keeps the claim that nothing else is left in the output directory.

The unit test for process_examples covers a case this test does not: files left over from an earlier run. There, a directory is put in the way of one of e2's files, and e2 must end up with none of its files, on one thread as on three. The command-line tests pin down the same rule end to end, with the SIGXFSZ path that the header describes. A write stopped by the file size limit still only fails that file's example, and the run goes on.